Today a workflow output that leaves out `family` reads exactly like one that writes the default family, so validation cannot tell whether the author chose a family. Workflow checks need to know whether `family` was written, and documents should keep round-tripping as authored.

Right now `WorkflowOutputWire` declares `family` with `.defaulted(...)` and `WorkflowOutputFamily{}`. A missing key just leaves the default value, and nothing remembers whether the document said it. The checks for output families probably need to tell "not written" apart from "written as the default". I could compare against the default value, but that goes wrong when the author writes the default on purpose. So I will keep a `family_written` flag on the struct. The record entry becomes a `.custom` one with `Presence::Default`. The read hook goes through `document::read_value`, stores the family and sets the flag. The default hook resets both. The writer emits the family, and the presence predicate returns the flag, so only written families are written back.

Adding a bool field after `family` breaks aggregate initialisers that list fields by position. The decoder authoring code builds the tokens output that way, so I pass `true` there, since it sets the family on purpose. Any other positional construction still needs a look. Tests should check three things. A document without `family` reads as the default family with the flag false, and writes back without the key. A document with an explicit default family sets the flag and writes the key back. A read error in the family value comes through unchanged.